ffmpeg prints status lines much faster than anyone can read them, and the progress window's wrapping status box lays out every single one. For a batch of small files this layout costs more than all the other work. The box should show at most a few lines a second and always end on the newest one. A line from a finished input must never appear after the input ends.

Right now ShowConsoleLine calls setText on the consoleLine box for every line ffmpeg prints, so each line is laid out in the wrapping box. ShowInputEnded clears the box every time. The fix is to rate-limit the box, with both a leading and a trailing edge. A single-shot QTimer, consoleLineRest_, set to 200 ms, starts whenever a line is shown. Lines that arrive while it runs overwrite an optional heldConsoleLine_, and on timeout that held line goes through ShowConsoleLine, which starts a new rest. A pure debounce would delay the first line and would show nothing during a steady stream. Dropping lines with no trailing edge would leave a stale line on screen. This approach avoids both.

Some edge cases need care. ShowInputEnded must drop the held line, or an old line would show up after the clear. setText and clear should be skipped when they would not change the text, because OnConsoleLineChanged listens to textChanged and redundant signals cost work. The header needs QTimer, optional, the constant and the slot. The test should pin down that a burst of 1000 lines shows exactly the first line and then the last. It should also check that a held line is never shown once the input ends, and that the empty clear and the next input's line follow.